Several sources in the tree, including this test helper file, don't match the project's formatting style. There are one-line function bodies, hand-wrapped calls, misaligned trailing comments and unsorted includes. The code should be brought in line with the formatter so that later edits don't carry unrelated whitespace churn.

In this test helper file, TChildProcess::Output, BinDir and TestBinDir each put the whole body on the declaration line. TestBinDir's line is long enough to overflow the column limit. TChildProcess::ErrorOutput and RunSplit already use the expanded brace style. The fix is to reflow the three short functions so each body sits on its own line, with no change to behaviour. Output still returns FileText(FOutput). BinDir still returns VX8_BIN_DIR. TestBinDir still returns the parent of VX8_BIN_DIR joined with "testbin".

I'm running the formatter across the project rather than hand-editing selected spots. Manual tweaks would drift from whatever the formatter produces next time. The same pass rewraps the open call in OpenOrThrow and the deadline computation in TUDPClient::Receive, splits the long RelayBacklogLimit constant, aligns trailing comments in IdleCycle, and moves the thread include into sorted order. Nothing observable changes. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.